When another tool breaks the settings record while the application runs, the next save is supposed to keep the broken bytes aside and then write. Some edge cases of this have no tests. If the disk has no room for the copy, or every copy name is taken, the save must fail with a clear reason and leave the broken record untouched. If the same broken bytes come back many times, only one copy should be kept. A change that cannot be written must be held and written later. A settings lock held by another process must never stall a read.

The existing test in this group, TheNextSaveKeepsBrokenPreferencesAside, covers the normal path: the record breaks after the application read it, the next save keeps the broken bytes aside under an `.unreadable-` name and writes the new value. It says nothing about what happens when keeping that copy fails. That failure path is the risky one. If the merging store treats a failed copy as something to ignore and writes anyway, the only trace of the other tool's bytes is gone. I want tests that pin the rule: no copy, no overwrite.

I start with space. I need a way to make copy writes fail on demand while ordinary reads and writes keep working. For that I plan a support helper built over the file store that refuses copies while a shared atomic flag is set. With the flag on, `setData` must fail with `DefaultsStoreError::Kind::noSpace`, the broken bytes must still be on disk, and no half-written copy may exist. With the flag off, the same save must succeed, report `keptCopy`, leave exactly the broken bytes in one copy, and write the new record.

The second failure is that every name a copy could take is already used. The names are the key, `.json.unreadable-`, and a UTC stamp in the form `%Y%m%d-%H%M%S`, followed by `-2` up to `-100` when a name clashes. I fill every name from one second before now to twenty-nine seconds after, with "x" as the content. Then the save must fail, the record must stay broken, and no copy may hold the broken bytes. The half-minute window allows for the save happening slightly later than the test's clock read. Getting the name pattern exactly right matters. If it is wrong, the test passes for the wrong reason.

The third case is a tool that keeps writing the same broken bytes back. Over twenty rounds through the real record writer and `UserDefaultsPreferencesStore`, each save must flush cleanly and write the new text size, and in the end there must be one copy. This relies on the file store reusing an existing copy when the content is the same. A separate safety test elsewhere covers that rule, along with the limit on how many copies are kept.

Next is the background path. If the record is already broken at start, the first save makes its copy as part of the write. With no space, that write fails. The change must not be dropped: `flushPendingSaves` has to name the key with `noSpace`, and the record has to stay broken. After clearing the flag and advancing a `ManualScheduler` by `BackgroundDefaultsWriter::kFirstRetryDelay`, the retry must write the change and leave one copy. This needs the factory's `recordWriter` to accept a scheduler, which the sibling tests already use.

The last test is about the lock. Another process holds `.lock`, and the lock wait is limited on a manual clock. A read must come back with the stored record without the clock moving at all, because reads run on the windows' thread. A save must fail with `lockHeld`, should wait no longer than `kSharedLockWait` plus one `kLockRetryInterval`, and must leave the record unchanged. I also need a holder helper that takes the lock from a separate process, since a lock taken in the same process might not block.